Every directory change goes to the FTP server as a CWD, even when the server is already in that absolute directory. A job asks for the root before every file, which costs a round trip each time. Repeated changes to the same absolute directory should be skipped, and the result must stay correct.

Today setCurrentDirectory sends CWD through simple every time it is called. A job that sets the root before each file therefore pays one command per file for nothing. I want to remember where the last successful CWD to an absolute path took the server, in an optional mDirectory, and skip the command when the same absolute path is asked for again. A relative path depends on where the server currently is, so it always goes out. Tracking a resolved path instead would need PWD or path arithmetic, which adds more than it saves.

The checks go in order: ready still runs first, then the skip. I clear mDirectory before sending, so a refused CWD leaves the server's location unknown. A relative CWD also leaves it unknown. The reset on reconnect still needs checking. Most likely mDirectory has to be cleared wherever the session is torn down, the same way mType is. The test should pin down each case: root once, root again silent, /sub then root resent, relative always sent, root resent after a refusal, and root resent on a new connection.